The board size and mine limits are written out as bare numbers in several places: the record format's maximum columns and rows, the saved-game maximum width and height, NewGame's clamps, and PlayBoardAgain's checks. They can drift apart. Each limit should be defined once and shared, so the game and its file formats always agree.

In this header, MaxColumns and MaxRows are hardcoded as 51 and 43. A comment explains them as the largest Custom field. Elsewhere, NewGame clamps the custom width to 50 and the height to 42, and uses 0.9 as the mine share. PlayBoardAgain keeps its own copy of 51, 43 and the fixed board sizes. If one of these changes, the record's MaxFileSize bound no longer matches what the game can make. I want the header to take its values from the shared game-type definitions. Columns and rows are then the custom width and height plus one, matching the +1 that NewGame and PlayBoardAgain apply to the stored Custom values.

The values must come out the same, because MaxFileSize and the reader's bounds depend on them. The existing file format must not change. A test should check that MaxColumns is 51, MaxRows is 43, and MaxFileSize is unchanged. It should also check that the largest Custom board still round-trips through both the record and the saved-game formats.